The correction and restore tools print startup banners with the version fixed at "Ver.1.00". On every release someone has to remember to edit these strings, and they drift from the real build version. The banners should always show the project's actual version.

Right now kBanner and kRestoreBanner in the texts namespace are literal strings ending in "Ver.1.00\n". The version lives in the banner text itself, apart from whatever the build treats as the project version, so the two fall out of step. I'll splice a preprocessor macro, ORVANE_VERSION_TEXT, between "Ver." and the newline using compile-time string-literal concatenation. That keeps both banners as const char arrays, with no runtime formatting and no change to callers. It beats a runtime version variable, which would mean changing how the arrays are declared and used.

The macro has to expand to a string literal, or concatenation fails to compile. It must also be defined before this file compiles, probably by the build system or a header that texts/texts.h pulls in. I still need to check where it gets defined and that every build configuration sets it. A simple test should check that both banners contain the configured version right after "Ver.".